The Spanish user-facing messages in the language features, such as the dictionary search summary, are written inline as string literals across several files. They should be kept in one shared place. That makes the wording easier to review, keep consistent and test, and it lets tests check against the same text the code produces.

Right now SearchWordLists builds its summary inline. It writes "Termine de buscar ...\r\nEncontrados ", then the count of result.items, then " palabras con ", then the searched text, and appends "-" when request.kind is SearchKind::Beginning. The same pattern repeats elsewhere in the language code: the found-words messages, the accent report, the repeated-words report and the word-list format error. A test can only match these by copying the literals. I'll move the fixed pieces into named constants in a language messages header and include it here. I'll split the message into a head and a middle so the count and the text still go in between.

The output has to stay byte-for-byte the same. That means the "\r\n" inside the head, the spacing around the count and the trailing "-" for beginning searches must all be kept. This is not the place for a formatting helper or a translation layer, because constants keep the change mechanical. A test should assemble the expected string from the same constants and check both search kinds.